When the installation worker dies mid-step without writing a result (killed, or its session ends), the engine reports "Instalator nie zwrócił wyniku…" but leaves the worker's work folder, with its protected request and progress files, in the temp directory. Nothing should be left behind, and the next run should start fresh.

In RunInstallationWorker, after the worker exits, the engine logs the exit code and whether a result file exists. If no result exists, it throws the SetupError straight away. The run's folder stays behind, and so does the protected request inside it. The fix is to call RemoveRunFiles(folder) on that path before throwing. This is the cleanup the engine owns. The worker cannot clean up after itself when it is killed, so the cleanup cannot live in the worker. The thrown message stays the same, so callers and the resume behaviour are not affected.

To reproduce the death, I give the test dispatch a "@die" operation. It calls std::_Exit(137) after progress has been handed on, so no destructors or handlers run. The engine test runs "@die" and expects the SetupError with that exact message. It also checks that some progress arrived. Then it scans platform::GetKnownFolders().temp and asserts that no entry whose name starts with "KorvaneSETUP-" remains. I am assuming that prefix matches the work folder name, and I still need to confirm it.